The admin `sql` command and the Jet dialect translator let through statements such as PRAGMA (including rekey and journal_mode), ATTACH, DETACH and VACUUM (including VACUUM INTO). These act on the database file itself: its password, its journal, or copies of it, rather than on its rows. They should be refused with a clear "Instrução SQL recusada" message. Afterward the program must still open its data normally.

Today the dialect pass already refuses several kinds of statement with ErroBanco (InstrucaoRecusada): more than one command, comments, parameter markers outside quotes, and a dangling &. Nothing stops PRAGMA, ATTACH, DETACH or VACUUM, so `sql "PRAGMA rekey = outra"` or `VACUUM INTO '…'` would reach the engine. Filtering on the first word of the statement is not enough. The engine can act while only preparing a statement, even one behind EXPLAIN, and a table-valued name like pragma_table_info can appear mid-query. So I refuse the bare word wherever it stands. Notar already classifies each unquoted word by length, and all four words have six letters, so the check belongs in case 6, next to SWITCH and OFFSET. The message names the word and says it changes the database file (the password, the journal or the files joined to it), not its rows.

Quoted names such as "pragma", longer identifiers such as pragmas, and text literals like 'VACUUM' must still pass. The tests should check that. They should also cover mixed case, the EXPLAIN prefix, the word in the middle of a SELECT, and the admin test. That test should confirm that the journal stays wal, no copy file appears, and verificar still succeeds. Tests elsewhere that ran "PRAGMA integrity_check" through the connection will now be refused, so I switch them to ProblemasIntegridade. That probably needs a look at where other code issues PRAGMA through the same translation path.